Python code cannot properly subclass ProjectConfig, the read-only view of a project's pyproject.toml. Specifier, SpecifierSet and Marker are being made subclassable in the same way. ProjectConfig should behave the same so user subclasses can add behaviour on top of it. A subclass should get a usable instance even before it reads any file.

Today bind_project_config builds the ProjectConfig class in one fluent chain on a temporary py::class_. Its constructor is make_config, whose file argument defaults to None. It also has the _find_pyproject static and a set of read-only properties. The class never goes through subclass_freely, which the specifier and marker bindings now call on their class objects. To pass the class to that helper, I have to name it. So I bind it to a local, config, and then call subclass_freely on it after the chain.

Unlike Specifier or Marker, I give the helper a second template argument: a function returning a default instance. I probably should not build that default through make_config. With a None file it may go looking for a pyproject.toml, which would tie a subclass's blank state to the working directory. Instead I add blank_config, which returns ProjectConfig::from_bytes("") and reads no file. A test should subclass ProjectConfig in Python and check that instances are of the subclass. It should also check that properties like name come back None on the blank document, and that the normal constructor still behaves as before.